The ScriptFetch test that checks requests are taken each pass and answers reach the script is flaky. The script starts two loads, and they can complete in either order. The test expects one fixed interleaving of the recorded messages, so it fails whenever the second request's failure lands first. The test should pass regardless of completion order, while still checking that each request's own messages arrive in order.

The test gathers strings into `seen` while `run_until` drains `pending_requests`. It then compares `seen` to an exact vector: "1 head 200", "1 hello", "1 end", then "2 failed no such file: asset:/app/missing". Each entry starts with the request's number, but the two requests resolve independently. The "2 failed" entry can therefore show up before or between the request-1 entries, and the exact comparison fails. The real guarantee is ordering within each request, not across requests.

I will normalise `seen` before the comparison with `std::stable_sort`, keyed only on the first character. Stability keeps request 1's head/hello/end sequence intact, so a reordering inside one request still fails the test. Only the cross-request interleaving is ignored. A plain sort on whole strings would give a fixed order too, but it would also hide a wrong head/body/end order. Comparing against a set would do the same. The single-character key works because the ids are single digits here. This needs `<algorithm>`. While touching the includes, I will put them in sorted groups. The expected vector stays as it is, and I will add a comment explaining why the sort is there.